A report template that lacks the band for one of its data sections still prints today. The contact list (通讯录一览表), for example, may have been saved by a designer without its master data band. In that case printing silently gives a single title page instead of one row per contact. The user cannot tell what went wrong.

Printing such a template should be refused and no preview should be produced. The user should see one message saying which band is missing and which data set's records have nowhere to go. That makes the broken template obvious and easy to fix.

Right now `TOvReport::PrepareReport` goes straight to `prepare` with the environment. `ShowReport` only stops when there are no pages or when the template was refused for some other reason. Nothing checks that each data section (master, detail, sub-detail, cross) has a band of its type on some page. So a list template with no MasterData band goes through preparation and prints just its fixed bands. I'll add a check that walks the sections and asks each page for a band of the section's type. It returns a message naming the band type's caption and the section name, e.g. `报表缺少主项数据带，数据集 "MastSec" 的记录无处输出`. The check is shared by `PrepareReport` and `ShowReport`, so both refuse with "无法打印：…。" and return nothing.

The check looks only at band type, not at which data set the band names. A master band over a wrong data set is already reported by preparation, and matching it here would report it twice. Sections that aren't data sections, such as MacSec, need no band. So a template holding only a title and the macro section still prints.

In this window test I'll take the real list template from the server's Report folder and remove its single master data band. I'll assert that exactly one band goes, then write the template back. After that I log in as zhang, add two contacts and print from the drop-down. The test must pin down that no preview is produced and that exactly the one expected message is shown. Clearing the recorder before printing keeps earlier messages out of that comparison.